When an 8-bit BMP declares a palette with fewer colours than its pixel indexes reach, the importer does not give a defined colour for the out-of-range indexes. Those pixels may take on leftover values from the decoder's palette buffer instead. Any index with no palette entry should decode as opaque black, so imports give the same result every time.

The BMP decoder probably fills a fixed-size palette from only as many entries as the header's colour count gives, and then looks up each 8-bit index in it without a bound. An index past the declared entries then reads whatever the buffer held. I still need to check how the palette storage is set up. I want it zero-filled up front, or the lookup clamped to the declared count. Zero-filling is simpler and makes missing entries black, with alpha forced to 255 as for every other palette colour. I prefer that to rejecting the file, because the image is otherwise well formed. It also matches how this test file already treats missing pixel data as zero.

The test needs the smallest file that reaches this case. It is 2 by 1 pixels at 8 bits, with the colours-used field set to 1, so the palette holds a single entry stored in BGR order as 30, 20, 10. The pixel bytes are indexes 0 and 200, padded to a four-byte row. The expected output pins both the BGR-to-RGB swap and opaque alpha for the real entry (10, 20, 30, 255), and pure opaque black for index 200.